The page model calls the same thing by two names. The pipeline code, the warnings and the figure logic all speak of "pictures", meaning RawPicture, EncodePicture, PictureItem and regions.pictures. The type that holds a placed, encoded picture on a page, and the page field holding the list of them, still say "image" instead. Readers have to translate between the two, and helpers such as the box function in the figure code add a third spelling. I want the page's placed pictures named consistently as pictures throughout the code and tests, with no change in behaviour.

Today PageContent carries its encoded pictures in a vector named images of type PageImage. Every producer fills it: EncodePictures for region reading, the in-place read callback in FindAndEncodeInPlace, EncodeScan for scanned pages, and PlaceFigures for rendered figures. Every consumer reads it as well, including running-header removal, block building and figure detection. The neighbouring vocabulary is all "picture". There is RawPicture, EncodePicture, PictureReadCounts, PictureItem, and kPictureInsideShare in the figure code. So the odd one out is the page-level type and field, and I'll rename them to PagePicture and pictures. Figure::images, which indexes into that vector, becomes Figure::pictures. The figure file's ImageBox becomes PictureBox, and its local dropImage becomes dropPicture.

I could instead rename the raw side to "image" to match. But "image" is already overloaded, because options.images is the user-facing switch and there is a kImage-style wording in warnings. There are also far more picture-named identifiers than image-named ones. Renaming the smaller set is less churn, and it keeps user-facing option names untouched, so options.images stays as it is.

Local variables named image in producers would read oddly next to a PagePicture. Where a local named picture already holds the RawPicture, as in the EncodePictures loop and the ReadPictures callback, I'll call the new local encoded to avoid shadowing. In EncodeScan the input is called rendering, so encoded fits there too. In PlaceFigures there is already a local vector called pictures and a bool called encoded, so the per-item variable there becomes picture. The test helpers named Picture can keep a local called image; that is harmless, though picture would be tidier.

Everything that touches the field has to move together, or the build breaks: the header defining the type, the producers, the figure code, block building, running-header removal, the fuzz target that synthesises pages, and the unit tests. The compiler will find any stragglers, so I'll rely on it rather than grep alone. I still need to check any serialisation or debug printing that might emit the field name as a string, since that would be a visible change. The tests need no new assertions, only the renamed member. Existing cases such as RemovesRepeatedBandPictures and PlacesPicturesByHeight already pin the behaviour, and passing unchanged is the check that this is a pure rename.